A default store feedback object should work on its own, with every callback set: messages go to the warning log, standard errors show the operation key and the failure text, busy and replaced notices do nothing, and ending the program quits the application. Logging and quitting then stay inside the feedback code instead of being separate public functions.

Today this file exposes two free functions, LogStoreMessage, which writes text to qWarning without quotes, and QuitAfterStoreFailure, which queues QCoreApplication::quit on qApp. The StoreFeedback callbacks are probably filled in elsewhere by pointing at these functions. I want a StoreFeedback constructor to set every callback itself. That way a plain `static StoreFeedback feedback` in current() is complete, and no member is left as an empty function that would throw when called. The logging helper moves into the anonymous namespace.

Four callbacks can take the logger directly. standardError joins operationKey, ": " and failure.what() decoded as UTF-8. systemInformation drops its second string. showBusy, hideBusy and databaseReplaced do nothing. endProgram keeps the queued quit, so it returns before the event loop stops. The header has to declare the constructor and drop the two old functions, and any remaining callers of them still need a look. A test should check that a default-constructed StoreFeedback can run every callback without throwing, and that standardError's message has the "key: what" form.